When a question carries an attachment, nothing of it ever appears during a test run. This covers a picture, sound, video or document on the question itself or on one of its answer variants. The test archive is only told to load attachments for the run, and the question text and answers are all that show. Questions whose document is meant to replace the text also show only the text.

The run should present these attachments properly. Heavy decoding must not hold up the question from appearing. Media of one question must not keep playing or loading into the next. An attachment that cannot be shown or played should be noted in the journal. The feedback view should show the same answer media.

Today runTest only switches the archive into a loading mode by calling m_test.setLoadAttachments(true) at the start and false at the end. askQuestion shows the question text, lets the answers form show the variants and places it, then hides the wait label. None of the attachment fields on Question or on a Variant are consulted: AttachKind, AttachFile and attachInfo. Whatever the archive prepares never reaches the screen. The fix belongs in the controller, because it knows the question being asked, when it starts and when it ends, and it owns the journal.

I want the decoding to happen off the GUI thread. That is the job of a MediaLoader. startMedia builds one request per attachment. The question's own attachment gets slot -1, and each answer variant gets its index. Requests for answer variants are skipped for keyword input, where there are no variant rows to fill. Each request carries a shownSize function, so pictures are decoded at the size they will actually be drawn. The question picture is bounded by the window size unless FitMode is 0, in which case it keeps its natural size for scrolling. A variant is bounded by half the answers form's width, or by the popup box when InPopup is set.

Decoding everything before showing the question would stall on large video or documents. Showing the question bare would make it flicker when content arrives. The middle path is waitForAll(m_mediaWaitMs) with a default of 60 ms: whatever arrives in time comes in with the question, and the rest fills in through the ready signal. Tests can set the wait to 0 or to something long, and they can check mediaDone.

Before answering starts, the window is told what placeholder to show. An OLE document with ReplaceText takes the place of the text. Any other attachment goes into the attachment viewer. The mediaReady handler then routes each result to its target: the question document (only if that view is visible in the panel), the viewer, or the answer list's setVariantContent. A failure that is not a cancellation logs attachmentNotShown and turns into placeholder text. Player failures log attachmentNotPlayed, but only while running, so stray errors after a run ends are not recorded. The results are kept in m_mediaResults so the feedback dialog can fill its own AnswerList through a filler callback. That dialog probably lives past the question, so it needs the cached results rather than the loader.

Teardown needs care. Both the early return on interruption or timeout and the normal end must stop the loader and call endQuestionMedia. This way nothing plays on, and the worker has finished touching the archive before the result is written. The setLoadAttachments calls go away, since the loader now extracts on demand. I still need to confirm that TestArchive no longer depends on that flag. The window needs the new accessors (showQuestionDocument, showQuestionAttachment, attachmentViewer, questionDocument, mediaPlayer, endQuestionMedia), and the header gains the members and the include.

Tests should pin down several behaviours. With a long wait, a question with a picture has its content set before the question is shown. With a wait of 0, content arrives later through ready. A corrupt attachment produces the journal line and a placeholder. Interrupting the run stops media and leaves no late deliveries. A ReplaceText document hides the text label. Keyword-input questions request no variant media. The feedback dialog shows the same variant content as the answer list did.